The two patient grid reads, the configurable list (iDataReadGrid) and the search (iDataReadGridSearch), each repeat the same preamble before reading their cells. Each builds its statement under the error trap, turns a failure or a refusal into m_sErrMsg with -1, and sets gnGridColCnt from the statement's line count. The duplicated error handling should live in one place so the two reads cannot drift apart, with behaviour unchanged.

Today iDataReadGrid and iDataReadGridSearch each declare a patientlist::ListStatement and a refusal string. Each runs its builder (listStatement with the data and query, or searchStatement) inside errtrap::trap, and on a trapped failure stores errtrap::errorForm in m_sErrMsg and returns -1. A non-empty refusal goes into m_sErrMsg with -1 the same way. Otherwise each sets gnGridColCnt = lines and calls readListCells with the statement's sql and positions. Only the builder call differs between the two, so I want readListCells to take that builder as a std::function from the refusal string to a ListStatement and do the trap, the refusal check and the column count itself.

Passing a prebuilt statement would leave the trap in both callers. Passing the builder keeps it inside, and searchStatement can be passed directly since it already matches the signature. The header needs only a forward declaration of patientlist::ListStatement, as the function type does not need it complete. The comment should say that a failure or refusal gives -1 with its text, and otherwise gnGridColCnt is taken from the lines. A test should pin down that a refusal and a thrown failure each still give -1 with the same message. It should also check that gnGridColCnt and the grid contents match the old behaviour for both list and search.